When a saved favorite is generated and published by a scheduled timer, nobody is watching. Today a failure only goes to stderr and the exit code, so it is lost. The schedule's "last run" cannot be shown, and the desktop never learns that a scheduled publish failed. Scheduled runs should log how they ended and leave a failure record that the desktop shows the next time it starts.

Right now `Generate`, when `publish` is set, calls `PublishWithSavedSettings` and, if the status is not ok, returns `session.Fail(err, s.message())` at once. That is fine for an interactive run. For a run started by a timer it means the outcome goes only to stderr. Also, a publish can return ok while the UI layer has reported errors, so the status alone does not tell me whether the run really succeeded. With the `--scheduled` flag I treat the run as ok only when the status is ok and `session.ui.errors_shown()` is zero. The reason is the status message if there is one, otherwise `session.ui.last_error()`. I write one line to `session.app.log` on every scheduled run, at error level when the run failed, built by `publish::ScheduledRunLogLine`, which sits next to the schedule code so the reader of "last run" and the writer share one format.

I also record the result with a marker in the user data dir, via `ScheduledRunMarker::Record`, so the desktop can show it at its next start. If writing the marker fails, I print a message to stderr and do not change the exit code, because the publish result matters more. The early `Fail` return now comes after the bookkeeping, so a failed status is still logged and recorded before the command exits. This needs the new republish_schedule header and log.h. Tests should check three cases: a failed status writes a failure marker and returns failure; a UI error with an ok status counts as failed; a clean run records success and writes nothing when `--scheduled` is absent.